The engine today only loads and saves settings and runs a worker tick whose steps do nothing. It holds no broker client, paper book, state store, per-ticker states or day-trade guard. So the app cannot connect to Tradier, show the account, holdings or Monitor list, evaluate a ticker or reconcile with the broker. The engine needs to do all of this, and each view must hand the UI a consistent copy. Tests and the demo must be able to use their own data folder and the simulator, and to fix an analysis result before the engine acts on it.

Right now the Engine class is mostly placeholder comments where the members should be. The broker client, the paper SimBroker, the live broker pointer, the SymbolStateStore, the ticker-to-state map, the market clock and the PdtGuard are all described but none of them exist. So the tick helpers in the tick file can only return defaults. any_order_in_flight always returns false, plan_tick_locked builds an empty row list, and poll_market_clock never reads the clock. Besides the constructor and destructor, the public surface is the settings, the worker controls and watchlist_message. The UI has nothing to show and nothing to trade.

I'll turn those comments into real members in the order they were listed, so construction order stays as documented. One new member goes first: a data_dir_ string. The settings, the database and the fill journals all need to know where they live before they are built. I'll add an explicit Engine(std::string data_dir) constructor so tests get an isolated folder ending in a separator, while the default constructor keeps using the data folder. The REST base still comes from OSTREL_REST_URL or from client(). I'll expose client() and paper_broker() so a test or the demo can point the client at the simulator before calling connect.

The public operations fall into groups, each with its own source file. Connecting and the switches are connect, set_credentials, set_live_trading and set_pdt_protection. connect makes REST calls, so it must never run under the engine lock. It returns a small ConnectResult carrying ok and a message, not an exception. The views are account_summary, monitor_rows, holding_rows, state_of and market_state. Each copies data under mutex_ and returns plain values (AccountSummary, HoldingRow, SymbolState), so the UI never holds a reference into the map. monitor_rows and holding_rows come back sorted by ticker, because the unordered_map has no useful order. Monitor-list editing is add_ticker, remove_ticker and rebuild_watchlist. These share a free normalise_ticker that trims and upper-cases but leaves inner spaces alone.

For evaluate, the analysis runs without the engine lock. It copies settings and the market context, fetches bars, analyses, then takes the lock again to copy the state. If the ticker was removed in the meantime it returns, and write_back only writes into the map if the ticker is still listed. That is the main edge case. The analysis hook therefore gets its own hook_mutex_ instead of mutex_, so a test hook can run without blocking the views. The private helpers (trading_context, store_account, save_state, trade_on_evaluation, plan_entry, reconcile_paper and reconcile_live) keep the trading rules in their own files.

day_trade_count reads pdt_.count() inline without the engine lock. That assumes PdtGuard guards its own data, and I still need to check that. The tick file then has to use the real members. any_order_in_flight scans states_ for order_in_flight or a pending order id. poll_market_clock stores the clock and its state word. fetch_preopen_quotes collects tickers in the pre-open phases. seed_missing_prices fills prices that are still zero. reconcile_when_due calls reconcile().

Tests should pin these behaviours:
- Evaluate does nothing while disconnected.
- A hook that rewrites the decision is obeyed.
- An unscored analysis only refreshes the price and reason.
- add_ticker rejects blank text and normalises case.
- remove_ticker refuses a ticker that holds shares or has an order in flight.
- holding_rows lists only positive quantities, sorted.
- Two engines on separate data folders do not share files.